Several test helpers use lowercase function names, such as the shell-quoting helper for paths `q`, the `Rendered` accessors `word` and `count`, and the `TempDir` accessor `path`. The rest of the codebase uses capitalized function names. The test helpers should be renamed to match that convention so the tests read consistently. Test behaviour must not change.

The shared test header defines an inline `q` that wraps `ShellQuote(p.string())`. Most tests that shell out to qpdf, pdfinfo, pdfimages, pdftotext or pdftoppm import it with `using test::q` and build commands like `"pdfinfo " + q(fresh)`. The header itself uses it inside `BboxWords` and `RenderGray`. Nearby helpers follow the same lowercase style: the `Rendered` methods `word` and `count`, the free functions `write` and `unescape`, and `TempDir::path`. That clashes with `RunTool`, `BboxWords` and `RenderGray` beside them.

This is a mechanical rename to `Q`, `Word`, `Count`, `Write`, `Unescape` and `Path`, with no behaviour change. I'm renaming outright rather than keeping lowercase aliases, because aliases would leave the inconsistency in place. Every user has to follow: the using-declarations, each call site in the PDF print, view-parser and test-page tests, the `ViewRig::Finish` helper that spells out `tessaly::test::q` in full, and the `TempDir` definition. The current test suite is the check. It has to compile with no leftover lowercase reference and pass unchanged. No new test is needed.